The child-process runner can only relaunch this program's own executable with extra arguments. We also need to run some other program, named by path or looked up along PATH, and capture its output, exit status and timeout the same way. This should work on POSIX and on Windows.

Today runSelf builds the argv itself. It puts selfPath first, then the caller's arguments, and calls execv(selfPath, ...) in the forked child, so every detail is tied to our own binary. The pipes, fork, timeout and status reporting are already general. Only the first argument and the exec call are specific. I'll split the work. runSelf prepends selfPath and hands off to a general runProgram, which takes the full argv. runProgram uses execvp on argv[0], so a bare name is searched along PATH and a name with a slash is used as a path. I'm choosing this over a second copy of the fork/pipe code, which would drift apart from the first.

An empty argv has nothing to run. runProgram returns an untouched outcome and opens no pipes. If the exec fails, the child still does _exit(127). The Windows runner needs the same split, building its command line by quoting each argv element, and the header needs a declaration for runProgram.

Tests should cover three things. A PATH-resolved program such as echo should report its stdout and exit status. A missing program should report status 127. runSelf should still behave exactly as it does now.